The device and the stream each repeat the same choice of how to drop an Aravis object: off the caller's thread for a lost camera, at once otherwise. Separately, the check for whether a device still answers runs its own probe instead of the presence check used elsewhere, so the two can disagree. Both should share one behaviour.

Today releaseLater only handles the lost case. GenDevice::close and GenStream::closeLocked each branch on the lost flag, calling releaseLater or g_object_unref. I am folding that branch into a single helper that takes the object and a cameraLost flag. It returns early on nullptr, detaches a thread to unref when the camera is lost, and unrefs synchronously otherwise. Both callers then reduce to one call. The header comment also has to change, because the function no longer always releases off the caller's thread. Any other caller of releaseLater probably still needs to be found and moved over.

GenDevice::answers copies m_address under the lock, returns true when m_hasAddress is false, and otherwise calls gvcpAnswers itself with kProbeTries and kProbeTimeoutMs. That duplicates what lookAgain exists for. I will keep the early return for m_lost or a null device and then return whether lookAgain reports anything other than Presence::Silent. I still need to confirm that lookAgain does not report Silent for a device with no address, so the old behaviour of answering true holds.

Tests should check that a lost release does not block the caller, that a normal release happens at once, and that answers agrees with lookAgain.